The template checker has no idea which page a template is. It looks only at the bytes, so it cannot tell whether a tag or attribute belongs on that kind of page. DedeCMS treats list_*.htm, article_*.htm and anything under plus/ differently, and the folder matters as much as the name. I want the checker to take the template's file name into account, with the command-line check passing each file's full path. I also want it to stop quietly deleting empty attribute values, because an empty value can change what a tag does.

Today checkTemplate takes the bytes, an encoding and an optional set of disabled codes, and returns a plain list of diagnostics. Nothing tells it where the text came from. The knowledge tables are growing: a pages column on tags and attributes, page-kind patterns, and notes on what an empty or non-numeric value does. Those tables can only be used if the check knows the file's name. A folder pattern such as plus/ is more specific than list_*.htm, so a bare base name is not enough. The command line should hand over QFileInfo(file).absoluteFilePath().

I could add a fourth parameter after the disabled set. But then every caller that only wants to pass a name would have to spell out an empty set first, and more inputs will probably follow. So I'm folding both into an options struct, CheckOptions, with disabledCodes and fileName, so callers can use designated initializers. That keeps the common call, checkTemplate(text, encoding), unchanged. The return value becomes a result with a diagnostics member rather than a bare list. That leaves room to report what the check worked out about the page, probably the page kind it matched, without another signature change later.

Every caller has to follow. runCheckCommand builds the options once and reuses them for the re-check after --fix, so the second pass still sees the same name and the same disabled codes. The language server, the snippet notes and the fuzzer only read .diagnostics and pass no name. For them the result should match what they get today: with no file name, page-specific rules simply don't fire. That is the edge case I most need to keep right. An empty or unmatched name must never produce a "wrong page" report. Unknown encoding should still give no diagnostics at all.

The fix for an empty attribute value goes away. The value-effects table says an empty value can mean something, so rewriting row='' into nothing can change how the tag behaves. Flagging it may still be useful, but an automatic fix should not remove it. The "empty value removed" row in fixes_data has to go. The other fixes (the space after the colon, the slash before the brace) stay as they are.

In the tests, the found helper takes the options instead of the set. The disabled-codes test passes {.disabledCodes = disabled}. The fixture test passes {.fileName = name}, so each sample template is checked as the page it is named after. That pins down that page-aware rules fire for real file names. The existing direct calls, such as the GBK trailing-byte message and the unknown-encoding case, only need to read .diagnostics. A later test should cover a plus/ path against a same-named file outside the folder, to prove the folder pattern wins.